Every plot primitive asks for its device's table row several times, and each request repeats the full lookup from the state's plot_device code. I want repeated requests to reuse the previous answer while plot_device is unchanged, and still to follow any change to it immediately.

Today table_device takes a const PlotState, converts plot_device through plot_device_code, and indexes a static array of seven devices. It returns nullptr for code 0. Nothing is kept between calls, and each primitive calls it several times. I will keep the answer in the PlotState itself: the plot_device value it was looked up for and the row found. That means a mutable pair, because the lookup only gets a const state. A static or global cache would be shared across states. Caching at the point where plot_device is set would miss code that writes the field directly. Keying on the value catches every change.

table_device becomes an inline check in the header. When the stored value equals plot_device it returns the stored row. Otherwise it calls the renamed look_up_device, which stores both. The stored code starts as a quiet NaN, so the first call never counts as a match. The header needs <limits> and a forward declaration of PlotDevice. An unknown code is cached as nullptr like any other result. If plot_device is ever NaN, every call simply looks up again. Copying a PlotState copies the cache, which stays correct because it is keyed on the value. Tests should pin down three things: repeated calls return the same row, a changed plot_device yields the new row, and unknown codes give nullptr before and after a change.